When the system refuses to create a new thread because it has hit its limits, TaskRuntime::spawn_blocking lets the std::thread exception escape. Dispatch runs on the GTK thread, so that exception unwinds through C frames and ends in std::terminate, which kills the shell. The runtime should instead refuse the task with the system's reason, keep its thread counts correct, and carry on. A blocking command should be answered with that reason rather than crashing the app. Tests are needed that reproduce the thread-creation failure for real.

spawn_blocking pushes the task onto the queue and increments blocking_alive, then constructs a std::thread with no guard around it. If construction throws, the count is already raised and the task sits in the queue, and the exception unwinds into whatever called spawn_blocking. On the GTK thread that is fatal. I am making spawn_blocking return a Status so the reason can reach the caller. If construction throws, I undo the count and wake a waiter. If another blocking thread is still alive, the task can stay queued, because that thread will take it when it finishes. If none is alive, nothing would ever run it, so I pop it off the queue, drop it outside the lock (its captures may run code as they are destroyed) and fail with "no thread could be started to run it (...)". The shutdown case also gets a message now. Callers of the old bool need a look, and the dispatcher has to turn this failure into its "could not be run" answer.

Testing needs a real failure. My plan is a test helper that lowers the address-space limit to just above what is mapped right now, so a new thread's stack no longer fits but small allocations still succeed. The limit applies to the whole process, so the tests run as "threadsafe" death tests in their own child process. Inside the child, a failed gtest assertion would not be reported, so a small checker prints each failure to stderr and exits with the number of failures. The runtime's own threads must finish starting before the cap is set, or one of them could fail to start. The tests should pin down that the refused task is dropped and never runs, that the count stays at zero, that threads start again once the cap is lifted, and that a task behind a busy thread waits in the queue and then runs.